When a board cannot build a coupler section, each command and the Python module reports it in its own words. None of them name the section's impedances, and spacings are given only in inches. Wanted: one consistent message that names the section's Zoe and Zoo, the board, and what would build it, with the spacing limit in the board's own millimetres as well as inches.

Today synthesize, build_in_board, lay_out_coupler and the module's declined_fault each build their own "section N …" string. They append the section's note, whose spacing limit is in inches only, for example "coupling needs S <= … in". Layout even says "has no strips". None of them name the section's Zoe or Zoo, so the user cannot tell which impedances failed or compare the limit against the board's S. I'll add one function next to refine_stack_design that takes the StackDesign and the Stackup and returns an empty string when nothing is declined. Otherwise it returns a head naming the section number, Zoe and Zoo to two decimals, and the stack name.

When largest_s_in is finite, I replace the note with the limit in millimetres and inches next to the board's s_m(). When it is not finite, I keep the note as it is, because the solver now explains there why no S at all would work. Every caller then delegates to this function. Tests should pin the exact text for a thick board, the impedances on the synthesize failure, and identical lines from each command.